When saving a segment fails, the error box starts with the Chinese window message "不能保存MP3文件" and the "错误" caption. The reason underneath is raw English text from the cutting engine or the C library, such as "no folder", "is gone since it was analysed", or the strerror text for a file that is too large. Chinese users get a half-translated message they may not understand. Every reason shown in that box should be in Chinese: missing folder, file too large, source deleted or moved, source changed since opening.

Today SaveSegmentAs keeps the reason as a std::optional<std::string>. It fills it from saved.Reason when the cut is refused, or from error.what() when an EMp3Error escapes midway, then appends it after Ms_NotSave and "\r\n". The general Guarded handler also shows error.what() as it stands, and for anything that is not a std::exception it shows a fixed English "Unexpected error.". So the window's own words are localised but the reason never is, because it arrives as untranslated engine or system text.

I want one place that turns a save result or an EMp3Error into Chinese wording, and a fallback that wraps unexpected text. SaveSegmentAs and Guarded should both call it, and the optional becomes a QString. I could translate inside the engine instead, but that would tie the cutter to the UI language. Matching English strings in the window would break as soon as wording changes. Mapping at the window boundary keeps the engine neutral. The reason text for the missing folder should name the folder, and the source-changed text should tell the user to reopen the file. The translations depend on what each result and error carries, and I still need to check that it is enough to tell the cases apart.

The existing table-driven test in Saving, RefusalsAndFailuresAreReportedWithTheirReasonAndChangeNothing gets its expected fragments switched to the Chinese texts. Those are "no-such-folder”不存在", "文件过大" for EFBIG, "在打开后已被删除或移走", and "在打开后已被修改，请重新打开". It keeps checking the Ms_NotSave prefix and the "错误" caption, and that exactly one message is shown.